The gamma correction window can only set one profile for the whole display. With two or more monitors attached, there is no way to give each screen its own correction, even though monitors usually differ and need different ramps. The window should let the user pick a screen, or all screens, and set a profile for just that screen. Each screen should remember its own choice and show it again when chosen. Someone with a single screen should see the window exactly as today, including through a screen reader, with no extra control.

Today the window loads by scanning the gamma profiles and filling the profile list. When it selects the stored choice, it compares every profile's file against the single common `gammaProfile()`. Setting a profile calls `setGammaprofile` and then `applyGammaProfile`, which changes the ramp on the whole display. Nothing in the window knows about screens, so a per-screen choice cannot be expressed here. The profiles class already gains a list of screens, a `chooseProfile(file, screen)`, a `profileForScreen(screen)`, and a screen argument on `applyGammaProfile`. The window has to drive these.

I'll add a screen combo box, but only when the profiles report two or more screens. That keeps the one-screen window identical, which matters for screen-reader users who know its layout. Enabling or hiding a control that is always there would still change the layout and the tab order. The combo lists "All screens" first, then the screen names. I also guard against building it twice if `load()` runs again while the box already exists.

Placement is the awkward part. Every control is laid out by hand in twips. I'll put the chooser under the profile list at a fixed top. Then I'll move every direct child whose y is at or below that top down by a fixed amount, and grow the fixed window height by the same amount. This saves reworking each control's coordinates. I also set the tab order so the chooser comes right after the profile list.

To pass the chosen screen around, I'll use an empty string to mean all screens, so index 0 and the one-screen case both fall back to the old calls. When the user switches screens, the profile list should reset to the placeholder and then show that screen's stored choice. `profileForScreen` falls back to the common choice, so a screen without its own choice shows the common one. When the chosen profile isn't in the list, the reset to index 0 leaves the placeholder showing. Setting a profile calls `chooseProfile` and `applyGammaProfile` with the profile's own file and the chosen screen, rather than reading back `gammaProfile()`. That getter is the common choice, which would be wrong for a single screen.

The tests should check three things:
- With no screens or one screen, there is no selScreen, the height is unchanged and chkForce keeps its position.
- With two screens, the items read "All screens", DP-1, HDMI-1, index 0 is selected, the window grows by the room amount, and the controls below the list sit under the chooser.
- Setting a profile on HDMI-1 with force on changes only that screen's ramp, not the whole display. It stores "GammaProfile HDMI-1" and leaves the common key alone. On reopening, HDMI-1 shows its own choice and DP-1 the common one.